CopyWide does its own wide-to-locale conversion, separate from the project's other wide-text handling, so the two can drift apart. It should produce the same result as the shared conversion: unconvertible text ends where conversion stops, and the result is copied into the fixed buffer.

Today CopyWide returns at once when capacity is 0. Otherwise it walks the wide string with wcrtomb, carrying an mbstate_t. It stops at the first character the locale rejects, or at the first character whose bytes would not fit before the terminator. This means it never splits a multibyte sequence. That is a second, hand-rolled copy of the conversion. I would rather convert once through WideToLocale into a std::string, which I expect handles failure by stopping where conversion stopped, and then hand the result to CopyNarrow for the bounded copy. With that, MB_LEN_MAX is unused and the climits include can go.

Three things still need a look. First, whether CopyNarrow copes with capacity 0, since the early return disappears. Second, whether WideToLocale accepts a null pointer the way the old loop did. Third, whether CopyNarrow can cut a multibyte character in half at the capacity limit, which the old loop avoided. Tests should pin down an unconvertible character mid-string, truncation at small capacities with multibyte output, empty input, and capacity 0.